Changing a link with -change -link OLD -newlink NEW does not handle link annotations written inline in a page's /Annots array; it probably only handles annotations that are separate indirect objects. Inline links should be found and rewritten in place, and neighbouring inline annotations should be kept intact.

The test fixture builds a page whose /Annots array holds two direct dictionaries: a /Text annotation, then a /Link whose /A action points to http://old/. My guess is that the link scanner only follows indirect references in /Annots. If so, a direct dictionary either gets skipped or yields no object to rewrite, and the change request quietly does nothing. I still need to check how existingLinks entries are built and what annotNum means for them. The test expects exactly one link with annotNum 0, even though the link is the second array element. So annotNum apparently counts link annotations, not positions in the array. I need to confirm that before relying on it.

Because inline annotations have no object of their own, the rewrite has to re-serialize the page object (object 3 here) that contains the array, not a separate annotation object. The test should require exactly one link found with annotNum 0. It should also check that the raw page bytes now contain the new URI action inside the array, and that the /Text dictionary next to it is still there unchanged.